Brief check windows in the measurement are biased toward others' off periods. Each one starts only after the previous window's queue has drained, and a window that met others' traffic on drains longer. Windows should start at a fixed spacing, whatever the previous one met, so their verdicts sample on and off periods fairly.

Today sendWindow streams a brief or search plan and records the window index. The next window starts only once the prober's drain is done. That drain depends on what the stream itself left queued: its last delay above the base, capped by the lead's bits plus what it sent above below_. A window that hit others' on period leaves a longer queue, so the next start is pushed toward an off period. The starts then correlate with the traffic, and brief windows read flat more often than they should. I want each brief window to start a fixed slot after the previous one started. The slot covers the stream, rtt_, the most it can queue, and that amount's drain time. After the stream returns, I pause for whatever is left of the slot, clamped at zero.

This needs the prober to expose the slot. I'll split the existing cap and drain-time math out of drain() into helpers, so both paths share them and drain() keeps its behaviour. When the capacity is unknown, the most-queued value is infinite, so the slot counts it as zero. Late windows go through streamWithinBudgets and get no extra pause, which keeps the budget cut intact. A test should check that brief window starts are spaced by windowSlot regardless of the measured delay, and that drain() waits the same as before.